The Emtac and Royaltek driver tests each define their own copy of the same probe and download helpers and the same pty and base-name members on top of the logger fixture. The copies have already drifted: Royaltek's download cannot run in real time against a live host. Driver tests should share one setup so they stay consistent and new drivers get it for free.

Today EmtacDriver and RoyaltekDriver both derive from LoggerFixture and each declares a pty_pair pty_, a std::string base_, a probe(filter) that runs gps_probe on the pty inside a logger_worker, and a download that sets base_ to dir_ + "/log" and runs gps_download, then captures and clears gblerr. Emtac's download takes a real_time flag that calls gps_download directly instead of in a worker, and Royaltek's does not. I mean to lift these helpers into a LoggerDriverFixture subclass in the shared logger fixture file, taking Emtac's version because it is the superset. Royaltek's calls pass no fourth argument, so real_time defaults to false and they keep the worker path. In this file the pty member is tm_test::pty_pair, inside namespace rtk_test.

Globalsat and Skytraq are moving to a templated PtyLoggerFixture over GpsTextFixture that frees the ports it probes. I am not merging into that, because these drivers sit on ReaderFixture via LoggerFixture and never track ports. Deleting the members from both driver classes is the other half of the work. The existing Emtac and Royaltek suites should pass unchanged. The check is that both build and still find the logger and write base_ files.